The reference matcher and its pruning are tied to the display. The lookup takes a view port and writes the attack level into the xlabel field, and pruning shows removed patterns and the level on the context's view. That makes the slow reference engine depend on the UI headers, and it forces the comparison tests to build headless views. The reference should report the matched attack level and the pruned patterns as plain data. The comparison should then check those results, so that the engine works without any view.

Right now Matcher::findPatternMove takes a ViewPort pointer. It clears xlabel up front, and on an attack it formats the level with to_chars into that field. prunePatterns calls showMutation for each marked pattern when mutations are shown, then calls showLevel at the end. The fast PatternMatcher header is dropping ViewPort, and MatchMode moves out of it as well. So the reference header has to stop including game/ports.h and define its own MatchMode enum. The reference is still the only code that switches to attackOnly after a defence. I'll have the lookup store its result in found_ and add attackLevel(table). It returns the pattern's level only when found_ is attack, and nothing after a defence or a miss, which matches what the xlabel used to show. prunePatterns gets a LearnOutcome to collect removals. Each removed pattern is copied with its prune mark cleared before removePattern, so the record holds the pattern as it was stored. The setMatchMode(both) at the start of pruning goes away.

The comparison harness has to change with it. It compares attackLevel instead of the xlabel strings, and it drops the headless views and the old check that compared leftover match modes through findPlacement. PruneRun holds an outcome instead of a view. Tests should pin down three things: attack levels agree between the two engines, the level is empty after a defence, and removed-pattern records in both outcomes carry no prune mark.